The simulator binary and the web page's test mode are meant to run the same experiment, but each has its own copy of the start-up and per-frame steps. If either copy changes, the two can drift apart without anyone noticing. I want one shared definition so both stay identical.

Right now needlecast-sim's main and the page's test-mode path in needlecast_start both do the same things on their own. Each picks the seed: the given one if seed_given is set, otherwise std::time(nullptr). Each switches the clock to synthetic at SIM_CLOCK_FREQUENCY and calls StartExperiment. Then on every frame each calls ClockAdvance(ticks) followed by RunFrame(nullptr). The page's comment says "line for line", but nothing makes that true. I'll declare StartSimRun, which returns the seed, and StepSimRun(ticks) in this header, next to IntervalTicks and SummaryLine, and define them in the sim's shared source. That source then needs utility/clock.h and <ctime>, and the sim's main probably no longer needs either.

Putting the whole loop in one helper would not work, because the sim does per-frame work in between (CSV rows, progress). So the shared piece stops at the step. The page's non-test path stays on the system counter and keeps its own seed choice. A test should pin down that a fixed seed gives the same summary and digest from both callers, and that the returned seed is the one that gets printed.